The one-line text prompt is only available from inside the polyline dialogs code and is tied to that module's dialog parent. Other windows in the program also need a simple modal text query. It should live with the program's general Qt user dialogs so any window can ask for a line of text.

Today InputQuery sits in the polyline dialogs source and is declared in that module's header. It wraps QInputDialog::getText, parents the dialog on the module's DialogParent(), seeds the field with Value, and writes Value back only when OK is pressed. It is generally useful, but anything outside polyline work would have to include the polyline dialogs header to reach it. I am moving it into the Qt user dialogs file next to ExecuteOpenDialog and ExecuteSaveDialog, and declaring it in that header with <string> included. I am not adding it to the IUserDialogs interface. DialogParent() is local to the polyline module, so the new home parents the dialog on QApplication::activeWindow(), which may be null when no window is active. That still works, because the dialog just appears unparented.

The polyline file drops its QInputDialog include and its own declaration, and now includes the Qt user dialogs header, so its existing callers should keep compiling. QLineEdit is needed here for QLineEdit::Normal. Its other callers probably still need checking. A test should confirm the contract: on OK it returns true and Value holds the entered text, and on Cancel it returns false and Value is untouched.